When the queued frame update after a native window event throws an exception, it escapes straight into Qt's event dispatch. Qt cannot handle that, and the application may abort. The error should be caught and reported like errors from other event handlers, and the event loop should keep running.

In TQtWindow::nativeEvent, a lambda is posted with Qt::QueuedConnection. It checks self, then resets FHeldFrameOffset and calls NoteNormalFrame and FollowFrame. If a pending FBoundsAfterFrame is set, it also calls SetBoundsLater with it and clears it. Any of these calls can raise, for example from bounds setters or handlers they trigger. Because the lambda runs later from Qt's dispatcher, nothing of ours is on the stack to catch the exception. It unwinds through Qt frames that are not built for exceptions.

I keep the early return on a null self outside and wrap the rest of the body in GuardedCall. I expect that helper already turns a raise into our usual error handling at Qt boundaries, though I still need to confirm that. A local try/catch would duplicate that handling. Capturing by reference is fine, because self lives as long as the outer lambda. A test should make SetBoundsLater or FollowFrame raise inside the queued call. It should check that the error is reported and that later queued events still run.